The background picture is always decoded at its full 999 × 643, even though the main window only shows it in a much smaller picture box. Decoding should produce the smallest picture that still covers the size it is shown at, saving work and memory at startup.

Today backgroundPicture() takes no size and asks decodeJpeg for the full 999 × 643 bitmap. libjpeg can scale while decoding in eighths, which is cheaper than decoding in full and shrinking afterwards with QImage. So I let the caller pass the size shown and pick eighths. I start at 8 and step down while the next smaller scale, rounded up per side as libjpeg rounds, still covers the shown size in both directions. An invalid size keeps the full picture, and 1/8 is the floor. decodeJpeg needs an eighths argument and a decodedSize helper that uses the same rounding. decodeRgb should set scale_num and scale_denom, and it should refuse output that does not match the bitmap allocated for it.

MainWindow passes the box's inside, its size less 2 × 2 for the one-pixel border, which comes to 621 × 406. The test should pin the boundary cases. 621 × 406 gives 6/8, which is 750 × 483, because 5/8 is only 402 high. Exactly 625 × 402 gives 5/8. No size, or a size larger than the picture, gives the full picture. 100 × 50 stops at 1/8, which is 125 × 81.